The command-line tests that compare `passes` output, the horizon mask and the `--site` option are harder to read than they should be. Each one builds its own slice of the active catalogue line by line. The long `passes` argument list is written out twice. The named-site table mixes the equivalence cases with the refusal cases, whose error checks belong with the other option-refusal tests. I want these tests shorter and focused on one question each. They must keep exercising the same satellites, the same observer and the same comparisons, so that nothing they currently guard is lost.

Today `cliListsThePassesAsCsv` reads the active catalogue, splits it on newlines, and keeps the first 120 lines. It joins them back with a trailing newline and writes them to `sets.txt`. `cliTakesANamedSite` does the same with 60 lines into `site-sets.txt`. Other tests in the suite now take their sets from `activeCatalogueHead(n)`, which returns whole sets as a byte-array list. I want these two tests to use it as well: 40 sets in place of 120 lines, and 20 sets in place of 60 lines, joined with the list's plain `join()`. This assumes the catalogue holds three-line sets and that each set the helper returns carries its own line endings. Those endings are what the old initTestCase code produced. I still want a quick look at the helper to confirm it keeps every set's final newline, so the written file is byte-for-byte what it was.

In the passes test, the masked run repeats the whole argument list of the first run and appends `--horizon horizon.txt`. That copy can drift: if someone changes the hours or the observer in one list and not the other, the check that masking yields fewer lines quietly compares different things. I will name the list once as `args` and build the masked run as `args` plus the two horizon arguments. That makes it obvious the horizon is the only difference. Reusing the list also keeps the `lines.size() + 2` bound meaningful.

The named-site data table has a third column, `error`, and three rows with an empty `byHand`: an unknown site, `--site` with `--lat`, and `--elev` with `--site`. The test function branches on the empty `byHand`, expects exit code 2 and a stderr prefix, and returns early. That branch makes every other row harder to follow. Those cases are refusals of options, and they fit better beside the other option refusals in tst_cli_options. I will drop the `error` column, the three refusal rows, the early return, and the default parameter of the `row` lambda. The comment above the data function will say where the refusals are tested. I could keep them here under a separate data function, but that splits refusal testing across two files for no gain.

The main risk is losing coverage. Before the rows go, the same three refusals need to exist in tst_cli_options with the same messages. Those messages are "no observing site named 'Nowhere' in the settings" and "--site and --lat, --lon, --elev exclude each other", prefixed by the command name. They also need exit code 2 there. I need to confirm that or add them.

What stays is the pure equivalence check: the run with `--site` must match the run with the same values given by hand. Both runs must exit 0. The rows cover `sky`, `passes`, the garden site with its horizon file, `--horizon` overriding that file, and `transits`. The garden and roof horizon files and the two written observing sites stay as they are.

After the change the tests should still pin down the same things. The CSV of passes is unchanged for 40 sets over six hours at the Santiago-area observer. The horizon makes the pass list strictly smaller while keeping a header. A named site, with or without its horizon file, is indistinguishable from typing its coordinates. Running them once should show identical outcomes to before, since the input bytes and arguments do not change.